The helper header around nanobind keeps wrappers for arithmetic and comparison: `add`, `sub`, `mul`, `truediv`, `floordiv` and `compare`. It has none for the two number operations that nanobind has no operator for, which are `**` and `operator.index`. Because of that, several call sites call `PyNumber_Power` or `PyNumber_Index` directly and wrap the result in `steal_checked` by hand. Some of them carry comments explaining why.

Wanted: the header should offer exactly what nanobind lacks, with no duplicates of nanobind's own operators. Callers should then read uniformly.

Right now the header wraps PyNumber_Add, Subtract, Multiply, TrueDivide and FloorDivide, and has a `compare` over PyObject_RichCompareBool. nanobind already provides all of these as operators on its objects, such as `a + b` and `a < b`. The decay calculation already writes `rate * factor` that way. The gap is on the other side. Power and index have no nanobind operator, so `decayed`, `closest_factors`, `to_index`, `read_ids`, `getitem` and `whole_number` each call the C API directly with a hand-written `steal_checked`.

I'll remove the arithmetic and comparison wrappers. In their place I'll add `pow(a, b)`, which calls PyNumber_Power with Py_None as the modulus, and `index(h)`, which calls PyNumber_Index. Both go through `steal_checked`, so a Python error still becomes an exception exactly as it does at the call sites today. I'm choosing not to keep the old wrappers next to the new ones. Keeping them would leave two spellings for `+` and `<`. Any remaining callers of `add`, `compare` and the rest need a search across the project, and each one should be rewritten with nanobind operators.

In `whole_number` the local variable named `index` would shadow the new function, so I'll rename it `integer`. I'll also drop the "hence the one direct call" comments.

Tests should check that behaviour stays the same. `decayed` should keep ints as ints where Python does. `closest_factors` should still take a square root. Index conversion should still accept NumPy integers and 0-d tensors and reject floats with Python's TypeError message. Overflow handling in `read_ids` and `whole_number` should be unchanged.